When the publisher shuts down in an orderly way, events still queued or handed to the broker but not yet acknowledged are simply dropped, and nobody learns how many were lost. Before the connection is stopped, the events waiting should get a bounded chance to go out while the connection is still up. How many did not make it should be known, so the loss at the end is reported, not silent.

Today the connection tracks in-flight publishes in inFlight_ as mid → qos, and inFlightCount_ mirrors its size. OnPublish erases acknowledged mids. OnDisconnect drops the QoS 0 entries. Nothing tells events apart from documents, so I can't ask "are the events done?". Stop just ends things with whatever is still in the queue or in flight. I'll make each in-flight entry carry its qos and whether it's an event. A publish that is not retained counts as an event, since documents are retained. A single CountInFlight helper then keeps both inFlightCount_ and a new inFlightEvents_ atomic up to date from Send, OnPublish and OnDisconnect.

The new FinishEvents(waitMs) polls every 10 ms under the mutex, only while connected_ and within waitMs. It stops early once the queue's waiting events and the in-flight events are both zero. Then it discards what is still queued and returns that count plus the in-flight events. If the connection drops, it stops waiting at once and everything left counts as undelivered. Polling beats adding a condition variable to the callback thread. The publisher's Stop splits its wait budget between this and Stop, and also publishes the counters after it. Tests should check that an orderly end with the broker up returns zero, and that the count is non-zero when the broker is unreachable.